In live playback, a sandboxed plugin whose helper finishes its block only slightly late has that block played dry at once, because the audio thread never waits. Short waits for a late helper should be allowed, bounded by a time limit the caller sets, so that brief delays do not produce dry blocks.

Today `Vst3Plugin::processLive` hands the block to the helper through `processBehind` and returns whatever block the helper finished during the last period. If the helper has not finished, that block plays dry, faded from the last good one, and is counted as late. A helper that is only a fraction of a period behind is treated the same as one that is stuck. That inflates the late-block count and puts dry audio into the output for jitter the audio thread could have absorbed. I want to pass a `Deadline` named `patience` into `processLive` and on to `processBehind`. The wait then stays bounded, and the caller decides how much of its period to spend.

A fixed timeout inside the plugin would be the other option. I prefer a `Deadline` from the caller because all sandboxed inserts in a rack should share one deadline per block instead of each getting its own. `SandboxedChain::processLive` needs the same parameter, and so do the benchmark callers and `SandboxedUnit`. The fallback conditions stay the same: in process, no shared block, busy, or blocks longer than prepared. A test should check two things. A helper that finishes before `patience` passes must give a wet block and no late count. One that finishes after it must still play dry and be counted.